Reading a saved drawing and editing a drawing both report problems by throwing, so every caller needs a try/catch around them. A caller that forgets one lets an ordinary bad file or a refused edit bring the program down. A drawing that cannot be read, a name already in use, or a link to a missing block are normal outcomes. Callers should get a result they can test, plus the reason to show the user. The messages must stay the same as today, with each read failure naming its line, and every existing caller must keep working.

Today `RecordReader::fail` is `[[noreturn]]`. It throws a `DiagramError` whose text starts "Le dessin enregistré est illisible (ligne N)". `failAt` builds an empty reader just to reuse that. `diagramFromText` returns a plain list and leaves the exception to travel up. The document side works the same way: `checkAnchors`, `insert`, `change`, `setText` and `setName` throw when the model refuses a name or an anchor. So the fuzzer wraps each call while the example builder calls `insert` and `change` bare, and any UI code doing these edits probably wraps them.

I want `diagramFromText` to return `std::optional<QList<DiagramControl>>` and take an optional `QString* error`. Empty text still gives an empty list, not a failure. The header checks, the end line, the truncation check and the anchor checks each become `return failAt(...)`. Here `failAt` is a lambda that fills the error if a pointer was given and returns `nullopt`. The message format moves into a small `unreadable` helper so the wording stays identical. The fuzzer's prefix check then still holds.

Inside `RecordReader` the easy path would be to test for failure after every `take`, `toNumber` or `choiceOf`, which would bury `readControl` in checks. I could also keep throwing inside and catch once at the top, but that keeps the very habit I am removing. Instead I make the first failure sticky: `fail` stores the message only if none is stored yet, which needs a `mutable` member because several readers are const. Later reads hand back neutral values: an empty string, 0, the lower bound, `E{}`, or the end left as it was. The record is then checked once. I check it right after `split`, and again after the duplicate id and name checks, before anything is inserted into `indexOfId`, `names` or `controls`. Because only the first message is kept, the error still names the real cause, not some later complaint caused by a neutral value.

Dropping `[[noreturn]]` is where it can go wrong. Any code that relied on `fail` never returning now runs on. That matters wherever indexing follows a size check. `pen[1]` and `pen[2]` after a malformed pen, `p[0]` after a bad link point, and `parts[0]` and `parts[1]` in the line-end parser must all return early. Inside `split`, each `fail` becomes `return fail(...)` so it does not keep parsing a broken line. `toColour` and `checkAllRead` probably call `fail` as well. I still need to look at whether they index or dereference anything after failing.

Other code must follow. The model's `checkNameFree` and the document's `checkAnchors` should return a bool and fill an error. `insert` should return `std::optional<int>`, and `change` and `setText` should return a bool. A refusal must push nothing onto the undo stack. A missing id in `setText` stays a quiet success. The fuzzer switches to the optional. The example builder gets a helper that stops with the drawing's reason. Any remaining `DiagramError` users and UI callers still need a look.

Tests should pin down several things. A written drawing reads back and writes identically. A line with several faults reports the first one, with its line number. A null error pointer is accepted. Blank text yields an empty list. Duplicate ids, duplicate names, a missing end line and dangling anchors each return `nullopt` with the expected message. A refused `insert` or `change` leaves the undo stack untouched.